The FileClipboard tests carry their own helper for pumping the JUCE message loop until a condition holds. Another test file carries a near-identical copy that differs only in its default bound. These duplicated local wait loops drift apart and each must be maintained separately. The tests should share one common wait-until-condition facility, so timing behaviour stays consistent across test files.

Right now this test file defines `pumpUntil` in its anonymous namespace. It computes a deadline from `juce::Time::getMillisecondCounter()` plus a default bound of 10000 ms. It then loops `runDispatchLoopUntil (5)` until the condition holds, and returns false once the deadline passes. The drag-controller tests have the same template with a 20000 ms default. I'd rather not keep copies that differ only in that constant, so I'm deleting the local helper. I'll include `support/ServiceTestSupport.h` and call `service_test::waitUntil` from `CompletionIsAlwaysLaterWithOneLogLine`, keeping the `ASSERT_TRUE` around it.

The only use here is waiting for `delivered` to gain a value after the call returns. The check that nothing is delivered synchronously is unchanged and still runs before any pumping. I still need to confirm `waitUntil`'s signature and default bound. It must pump the message loop like the old helper, or the asynchronous completion never arrives. Its timeout also needs to be generous enough for both callers. The test itself should keep pinning down that completion always comes later, carries the expected ok, stage and message, and is logged once.